In the flash panel, the target file picker and the load address field have no accessible names. Screen readers therefore announce them vaguely or not at all. Users relying on assistive technology need each input to say what it is for, such as "Target file" and the hex load address. The same goes for the other panels' inputs.

Right now FlashPaneel builds bestandKiezer and laadAdresInvoer, sets a tooltip on the address field and resets the progress bar. The only text that labels these controls visually is the group captions and static labels next to them, and assistive technology probably does not tie those to the input. A tooltip is not a reliable name either. I want to give each control an explicit accessible name. I'll do it through a small shared helper in a new toegankelijk header instead of calling the wx accessibility API by hand in every panel. The platform details can then live in one place, and the same call works in the debug, SWO, target, connection and output panels too.

For the file picker I'm reusing the existing "Target file" string, so translations already match. The address field gets "Target memory hex address". The helper has to cope with a composite widget like bestandKiezer, which probably means naming its inner text control. I still need to check that. A test should confirm that each control reports the expected name.